When the game resumes a saved play, it only checks that the moves apply. It does not check that the problem is a real path or that the move history can hold every move. A kept play should be held to the same rules as one read from text, and a bad one should leave the game untouched.

Today TGame::ResumePlay builds a trial TPuzzle, loads play.Path, and applies every entry of play.Moves and then play.Redo. It returns false on the first one whose outcome is not Applied. The parser's helper Replays does that same replay and also requires that Moves plus Redo fit within TMoveHistory::Capacity. ParseSavedPlay checks IsPath before calling it. So ResumePlay can accept plays the parser would reject: too many moves for the history, or points that are no path. The replay logic is also written twice.

Rather than copy the extra checks into ResumePlay, I will take the helper out of the anonymous namespace and declare it in the header as PlayFitsTogether. I will also have it reject a path with fewer than one point, or one that fails IsPath, before loading it. That way it stands on its own for any caller. ParseSavedPlay keeps its own IsPath check first, so it can still report "the points are no path". The repeated check there costs little.

Tests should cover ResumePlay returning false, with mode_ unchanged, in three cases: a play over capacity, a play with a non-path problem, and a play with an empty path. A valid play should still resume.